When the disk fails while a file is arriving (a write or sync error, or the file cannot be created), the receiver abandons the item right away. The sender, however, keeps sending frames and can only read a refusal at the point where it expects the receipt. The two sides then disagree about where the stream is. What is wanted is this: after a disk failure, the rest of the item is still read and authenticated, nothing more is written, and the space is returned quickly. The refusal then reaches the peer where it expects it.

Today the worker in `ChunkReceiver::work` handles a throw from `write(chunk)` the same way as a bad frame: it becomes `error` and then `failure_`. That ends the file as if the stream had failed. No later frames are read, and `receive` rethrows. A sync failure is folded into the same `failure` at the end of `receive`. So a full or broken disk looks exactly like a protocol or connection failure. The peer, still mid-item, never gets its refusal at the receipt position.

I want to keep two kinds of failure apart. What ends the reading still throws from `receive`. What ends the writing is returned as an `std::exception_ptr`, so the caller can finish the item and refuse it later. I considered throwing a distinguishable exception type instead. That would not work, because by the time `receive` returns every frame has already been consumed; the disk failure is a result to report, not a reason to stop. So `receive` gains a return value. A new `writeFailure_` holds the first failed write and is reset with the other per-file state. At the end, `writeFailure_` is preferred, then `syncFailure_`. `failure_` alone is rethrown, and only after `countOpened`, as now.

In the worker, a chunk is written only if there is no frame error, `fd_ >= 0`, and no write has failed yet. When a write throws, I truncate the file to zero at once so the space comes back before the item ends. I deliberately ignore the result of `ftruncate`, since the staging entry is removed anyway. Allowing `fd_` to be -1 lets a caller whose open failed still drain the frames through the pipeline. I still need to check that the flush and sync bookkeeping (`written_`, `flushed_`, `synced_`, `syncWanted_`) does not wait on chunks that are never written once writing stops, and that no sync is started on fd -1.

The caller has to change with this. `receiveFileData` should attempt the open and keep a failure rather than throw it. It should feed the returned write failure into the same tracking, remove the staging tree at the first failure, and refuse at the receipt. `writeChunk` has a hand-rolled EINTR loop that the file-system copy code also carries. I will move both onto one shared `writeAll` returning an errno next to the owned descriptor class, which replaces the two private `Fd` classes.

Tests should pin down several things. A write failure partway through a multi-chunk file returns a non-null pointer rather than throwing. All frames are still consumed and counted as opened, the file is left at length zero, and later chunks are not written. Passing fd -1 reads the whole item and writes nothing. A bad frame still throws even after a write failure. Finally, a failure in one file does not leak into the next `receive`.